The per-container flushes during an APFS deep scan get slower as the scan goes on, because looking up pending nodes and nodes waiting on a parent folder costs more as those tables grow. A flush late in a large scan should cost about the same as one early on. Flush order and results must not change.

Right now the container keeps m_pending, m_waiting and m_waitingOn as ordered std::maps keyed by serial or folder key. Every flush, and every record that touches a pending node, looks them up. Those tables keep growing while nodes stay unpublished, so each lookup costs logarithmic time in a table that gets bigger as the scan goes on. A flush late in the scan is therefore slower than an early one. The order of these three maps is never used for iteration that matters. The flushes walk serials in order from m_fresh, or from a sorted copy when they need the whole pending set. So I can switch the three maps to std::unordered_map and add the include.

I am keeping m_fresh, m_newFolders and the per-key std::set values ordered, because their order is what keeps flushes deterministic across runs. Before switching, I still need to check every loop over m_pending, m_waiting and m_waitingOn. Any loop whose order matters has to take a sorted copy. Tests should confirm that published nodes and their order stay identical on the existing fixtures. A benchmark using GroupsRead and BlocksExamined can show the flush cost stays flat.